Linking a remainder's outgoing and incoming moves still uses a hand-written UPDATE on OPERATION. Everywhere else, operation writes now go through one common row-writing path. This spot should do the same, so that every write to the table follows the same rules.

LinkRemainderMoves builds a single Statement before the loop. It sets REMAINDERID = :REMAINDER on the row whose ID is :OUT or :IN. For each remainder that has exactly one candidate pair, whose outgoing id is claimed no more than once, it binds the three values and runs the statement. The other operation writers are moving to a StoredRow over OperationTable(), which holds the column values and then writes them. This raw UPDATE is one of the few places left that bypasses that path.

I will include storedtable.h. Inside the loop I will build a StoredRow with REMAINDERID set to the remainder id, then call update once on the out id and once on the in id. That gives two statements per pair instead of one OR-matched statement, which is fine for a one-off linking pass. The matching and claims filter stay as they are. A test should check that both moves of a unique pair get the REMAINDERID, and that ambiguous or multiply claimed candidates stay unlinked.